The supervisor has no way to hand the building's live values to other systems. Sites want them published over MQTT, configured from an [MQTT] section of the settings file. Publishing must never slow the communication cycle. A refused or misconfigured setup should produce a warning rather than fail quietly. Both the window and headless runs should show the connection state.

The Supervisor already owns the settings, the fault monitor, the access control and the CycleThread. That thread runs the loops and appends log records through CycleHooks. I'm adding an owned MqttPublisher, built in the constructor from the settings path. Its member sits after comThread_, and by my reading that puts it after the model and the loops it reads from. StartUp starts it through startPublisher(), and this happens before the AutoLoad early return, so publishing begins even without AutoLoad. If the settings are disabled, nothing is emitted. If there is a refusal, it is emitted as a warning and the publisher does not start. If there are notes, they become a warning and then the publisher starts. ShutDown stops it after the thread is terminated, so no hook fires afterwards. A Publisher() accessor lets MainWindow and the headless runner subscribe to statusChanged.

I don't want network work on the cycle thread. So the hook only takes a snapshot and offers it, and the publisher's own thread sends it. The hook is installed only when the publisher is enabled. CycleThread has to gain a publishValues hook that is called after the log record and before the failure counts, and only after a cycle that reached the modules. Tests should check that a disabled section installs no hook, that a refusal warns and does not start, and that ShutDown stops the publisher.